The résumé detail screen takes its appearance and settings from process-wide singletons. A test, or any other caller, cannot give it its own instances. The detail view should use the same appearance and settings that the rest of the app's services hold. That way each construction site, including tests, controls what the view reads, and the singleton accessors on Appearance and Settings can go away.

Right now ResumeDetailView builds its ThemedBackground with only a parent, so the background probably reaches for the shared Settings and Appearance on its own. The title's applyScheme lambda reads Appearance::shared().isLight() to pick the ink colour, and the view connects to Appearance::shared()'s changed signal to re-apply it. This ties the view to the static shared() accessors, which I'm dropping from both Appearance and Settings. The fix is to pass the services object in. The constructor takes a Services reference. It gets appearance() once, hands settings() and appearance to ThemedBackground, and captures the appearance reference in applyScheme.

Capturing the reference is fine as long as the services outlive the view. In the app they should, and in the test the services object is created before the view. I only need a forward declaration of Services in the header, with the include in the source. Every caller of the constructor must now pass services. The detail-view test already holds a services pointer, so it becomes detail(*services, resume). Other call sites still need updating, and so does ThemedBackground's constructor. The existing test still checks that exactly one label shows the hostile title as plain text. A useful addition would pin down that toggling the injected Appearance restyles the title, which proves the view follows the instance it was given.